In the CXDialogFrageTest EditingRules test, the initializer table `faelle` is not laid out the way the project's formatter wants. One column carries an extra space. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

The `faelle` array in the EditingRules test lists six cases over two lines, three per line, padded so the entries form columns. In the first column, the padding after `{0, "", "a", "", false},` and `{2, "xy", "z", "xy", false},` is one space wider than the longest entry needs. That is probably what a fresh run of the formatter flags. I only need to remove that one space from both lines so the second and third columns move left by one and stay aligned.

This is whitespace only. The values for max, start text, key, result and warp flag stay exactly the same, so the test checks the same editing rules: backspace warping, the length limit, escape and the bare caret. I'm not reordering the cases or splitting them one per line, since that would go beyond what the formatter asks. No new test is needed. The existing cases should behave the same after the change.